When the window is small, the Bluetooth module panel can shrink below the size at which its firmware version label and Update button fit. Nothing keeps it larger, while the QEL-C panel already declares its smallest size. The Bluetooth panel should declare its own minimum so the version and button always show in full.

Right now BluetoothModuleComponent keeps a private minimumLabelWidth of 160 in an anonymous namespace. resized() uses it only to move the column left from 830 px when the panel is narrow. createModulePanel passes an empty size for the Bluetooth panel, while ComboModuleComponent passes its minimumWidth and minimumHeight. So whatever hosts the panel has no lower bound for it. I will promote the width to a public static constexpr minimumWidth in the class, which resized() then uses, and add a minimumHeight. It has to hold the button placed 70 px above the bottom and the version row 40 px above that, which comes to 110.

The alternative is to leave the constant local and repeat the numbers in the factory. That would let the two copies drift apart. Keeping one public pair matches ComboModuleComponent. The factory then passes both values. The jmax(0, …) clamp in resized() stays as it is.

A test should check that at exactly minimumWidth by minimumHeight both the label and the button sit fully inside the panel. It should also check that the factory reports that size for a Bluetooth configuration.